The registry reader's finding codes, such as "runtime-not-steamvr" and "auto-launch-off", are a stable contract: status prints them and its JSON carries them. Today they are written as string literals in several files, and a comment list repeats them. They should be spelled in one place, so that a typo or a drift between producer and consumer cannot quietly break status output.

The ActiveRuntime header defines kRuntimeNotSteamVRCode as its own literal, "runtime-not-steamvr". The reader emits codes like "vrpath-missing" inline, and judgeStatus compares finding.code against bare strings such as "auto-launch-off" and "not-registered" to drop or override findings. If one of those spellings drifts, the comparison silently stops matching. The RegistryFinding comment also keeps a hand-written list of every code that can go stale. I am giving all the registry codes a single header under a findings namespace. Each one stays a const char* so that existing uses in brace-initialised findings still compile.

Here I keep kRuntimeNotSteamVRCode, because callers probably still use that name, and alias it to findings::kRuntimeNotSteamVR instead of deleting it. The header needs to include the new codes header. The status report's own codes, runtime-unreachable and views-disagree, go in the registration side's own findings namespace. A test should pin the exact strings, since they are the contract.